Several Orchestration methods still only raise a "not built" error: create_from_tree, draw, draw_text, str() of an orchestration, set_action_space, set_sim_sensor_space and set_active_directory. Users cannot build an orchestration from a member tree, print or draw it, pass spaces down to its members, or point it at a checkpoint directory. These methods should work. Member names that end up as one path component (checkpoint paths, export folders, archives) must refuse separators, "." and "..". Orchestrators that list agent groups as children must resolve those children too.

The class binding still routes create_from_tree, draw, draw_text, __str__, set_action_space, set_sim_sensor_space and set_active_directory to lambdas that call not_built. This header declares none of them, so the first step is to declare them next to the existing adders and graph queries and point the binding at them. That lets the binding file drop its pending-stubs include and the using-declaration. init is already bound asynchronously; I declare it here as an orv::Coro next to the space propagation it belongs with. I also add restore_from_checkpoint beside set_active_directory, since both deal with checkpoint paths.

Building from a tree and drawing both walk orchestrator children, and those children can name an agent group. Groups are not members in their own right, so NodeLookup's plain answer fails for them. I don't want each caller to catch the failure and search the groups itself. Instead I give NodeLookup a member_or_group method: it tries the ordinary look-up, and only on an ordinary error does it fall back to the first registered group of that name. When no group matches, the original look-up error passes on unchanged, so existing error messages stay the same. member_for_node is the one-off form for callers that don't keep a lookup around.

Checkpoint directories, export folders and package archives all use a member name as a single path component. A name containing a separator, or equal to "." or "..", would reach outside its own folder. One rule, check_path_component, decides this on the name's text form, and is_path_component is its boolean twin. The rule lets the empty name through. The exception kind is a parameter, defaulting to the generic Exception, because some callers' contracts name a specific type. Putting the rule in one place keeps set_active_directory, restore_from_checkpoint and the export paths consistent.

The helpers need some work for these new loops. call_method with no argument now reads plain getters directly. call_no_args is the raw form, returning a new reference or null, for code that works at the C level. equal_names returns -1 with the error set instead of throwing. registry_values gives a list of one registry's values. each_item visits an iterable until the visitor answers true. For exact lists it reads by index, re-reads the length each time, and holds each item while visiting it. That matches a list iterator and stays correct if the visitor changes the list. getitem_or_null becomes an inline wrapper over orv::lookup so there is a single missing-key path.

Tests should cover these cases:
- create_from_tree yields the expected agents and orchestrators.
- str() and draw_text give a stable summary.
- An orchestrator whose child is a group name resolves to that group.
- An unknown child still raises the original look-up error.
- set_active_directory and restore refuse names with a separator, "." or "..", raise the caller's chosen kind, and accept the empty name.
- set_action_space and set_sim_sensor_space reach the members.
- each_item behaves correctly when a visitor appends to or shrinks the list it is walking.